After a crawl, the command-line tool has no end-to-end test showing that the crawled data can be queried. We need proof that three things work against a real server: a page's stored source can be searched for a link and gives back the position where the link is found, the host's server properties can be shown, and a per-page HTML report can be written with its title and text intact. Without this, a break in any of these paths after a crawl would go unnoticed.

The crawl test file already starts the fixture site under nginx, runs `crawl` into a temporary home, and checks the data files and the ini that record the crawled URI. Nothing after that point runs the tools a user reaches for next. I want one more test that crawls once and then runs `source`, `properties` and `page-report` against that home. Folding them into one test means the crawl cost is paid only once.

For `source --last … --find`, the fixture's b.html is a single line, so the link to a.html has to be reported on line 1. I pin the exact output "1:51-1:60" so that any shift in the column counting shows up. For `properties --last --folder` with the host URL, the output depends on the server, so I only check that it holds 127.0.0.1 and nginx and do not compare the whole text. For `page-report` I write to a file in the home directory. The report appears to be written in CP932, so I read the raw bytes and convert them with `cp932ToUtf8`, which means including the encoding header. I then look for the title item with トップページ and the table cell ようこそ.

Each command's status is asserted to be zero, with its stderr attached for all but the crawl, and every content check prints the full output, so a failure can be read straight from the test log. The exact column span and the fixture strings need to be checked against the fixture files before I trust them.